Fitting a picture for display in the image aspect allocates a new screen-sized RGB32 buffer every time the picture is redrawn or resized. Bitmaps already reuse the memory of recently freed blocks of about the same size. The fitted image should draw on that same pool, so that repeated large images do not keep hitting the allocator and fragmenting memory.

Right now TImageAspect::FitImage builds a plain QImage of the target size times the pixel ratio. QImage owns that memory and frees it on its own, so the recycled-block pool that Bitmap uses never sees it. I want a helper next to BitmapAsQImage that builds a QImage over a block taken from the pool, falling back to malloc. I'll use QImage's constructor that takes a buffer plus a cleanup callback, so the block goes back through RecycleBlock when the last copy of the image is gone. The stride has to be computed myself from bitsPerPixel, rounded to 32 bits, which matches QImage's own alignment. I keep the block and its real capacity in a small heap struct passed as the cleanup info, because TakeRecycledBlock may hand out a larger block than asked for.

Edge cases: an empty size, a format with zero bits, or a stride times height that would overflow size_t. In those cases I fall back to an ordinary QImage. If malloc fails, I return a null image, as QImage does when memory runs out. The contents are undefined, but FitImage fills the image with black anyway. A test should check that a bitmap's freed memory serves a later one of about the same size, and that under sanitizers no block is reused.